The unpaid-order table cell only accepts its button delegate as a std::weak_ptr. A screen acting as the delegate must therefore be owned by a shared_ptr and hand out a converted pointer. Callers should be able to pass a plain delegate pointer instead. The cell must still hold it weakly, so a delegate that goes away is simply forgotten.

Right now MyQNOrderUnpaidTableViewCell stores a std::weak_ptr<ButtonActionDelegate>, and setButtonDelegate takes one by value. That ties every caller to shared ownership. A view controller wiring itself up has to produce a weak_ptr to the delegate base, typically through shared_from_this, much like the templated aliasing setChangeDelegate in the change-button cell. Other cells, the scan screens, the login-status observers and the card-payment API are all moving their delegate fields to ui::WeakDelegate with raw-pointer setters, so I'm doing the same here. Keeping the weak_ptr signature would leave this cell as the odd one out.

The setter becomes a one-liner that assigns the raw pointer into ui::WeakDelegate<ButtonActionDelegate>, so the cell still won't keep the delegate alive. buttonAction probably already calls lock() and checks the result. I still need to confirm it compiles against the new holder and skips the call when the delegate is gone or was set to nullptr. Call sites passing weak_ptrs need updating to pass `this`. A test should show that a tap reaches a live delegate, that nothing happens after the delegate is destroyed, and that a null delegate does nothing.